The intro-to-menu benchmark no longer matches how the intro loads. It keeps its own copy of the intro's file list, which can drift from the lists the scene really opens. It drives the scene with 10 ms updates when the scene's scheduler ticks at its own period. It also compares the intro's whole wall time with a plain load, but that time is now mostly the progress bar's pace. The benchmark should load exactly what the intro loads and drive it the way the game does. It should report the work of the steps apart from the paced wall time, and show how long each step holds the frame loop.

Today the benchmark builds its file set from a fixed table of names: the sound pack, the atlas lists, the scene files, the fireworks and the configuration files. Each name carries a flag saying whether what the file names loads with it. The intro scene has its own lists per step, so the two copies can disagree silently. The scene can tell me its atlas lists and scene files for each step through `atlasListsOfStep` and `sceneFilesOfStep`, so I build the list from those instead. Before them I put the sound pack, and after them the four configuration files whose named content does not load with them. The table becomes a function that returns a vector. Because of that, the name field has to own its string rather than point at a literal. The existing dedup by normalised path in `filesOfTheIntro` still copes with repeats across steps.

The driving loop uses a hard-coded 10 ms update. The scene now runs a step once more than 50 ms of updates have gathered, and the tests try 30 ms updates among other lengths. I take the period from `GBaseSceneNode::UpdatePeriod` instead of restating it. The cast to int is there because the pacing uses whole milliseconds, and the period is probably not declared as an int. The loop's end condition also changes. It used to compare the step index with `StepCount`, and now it asks the scene through `isLoadingDone`, together with the bar being full.

The bigger issue is what the counters mean. The bar grows by at most a fiftieth of its width per update. That puts a floor of about fifty updates on the intro's wall time, whatever the disk and decoder do. So the ratio of intro time to plain read-decode-upload time mostly measures the bar's pacing, not loading overhead. I keep `intro_ms` as the wall time, but I add `steps_ms`, which sums the time of only those updates that advanced the step index. The ratio is then taken from that sum and renamed `steps_ratio`, so nobody reads the old meaning into it.

Likewise, "longest hold" over every update mixes cheap bar-only ticks with real work. I measure wall and thread-CPU time only on updates where a step ran, and rename the counters to `longest_step_ms` and `longest_step_cpu_ms`. I also keep the longest run of each step in a fixed array and report one counter per step. That way a single heavy step, such as a big atlas batch, can be named directly. Indexing by the step index from before the update is in range, because the index only changes while it is below `StepCount`.

The edge cases are mild. If an update somehow ran more than one step, its time would be charged to the first step only. That is acceptable for a benchmark, and the cadence tests say one step per update in every case they try. The pacing that carries `nextTick` forward stays as it is. So does the plain-load comparison, which runs over the same deduplicated files.

Alongside this, the game's tests drop the inline reading-ahead scaffolding, since the thread-based reading is gone. The cadence tests pin down the behaviour this benchmark relies on: with 30 ms updates a step runs every second update, the target grows by step weights summing to 160, and the bar never outruns the steps or jumps more than a fiftieth per update.